The benchmark only times a bare run and a test run, both with no logging. Real runs usually write a text log file and show the on-screen log, which the UI receives after every file. We need a timing for that case so we can see what logging costs per file next to the plain rename loop.

Right now main builds a set of files, times a plain renameat2 loop, a test run and a move-in-place RunProject call. Each call passes nullptr for the screen log and sets no log file, so the hooks never deliver log lines. The numbers therefore leave out the overhead most users actually pay. I will add a fourth pass on a new batch from MakeFiles in a separate "logged" directory. I can't reuse the moved files because they are already gone from their start paths. I point project at that batch with SetFiles, set a log file in the temp directory with SetLogFile, and pass a local QStringList as the screen log.

To match how the UI consumes lines, I set hooks.LogWritten to count the new lines, lines.size() - from, on each call. That also proves the lines were really handed over, and I print the count beside the timing. I keep the exit code tied to the earlier moved == count check and leave this pass's return value unused. It only reports timing and a line count, and reusing the same error and hooks objects after the first run is fine for a benchmark.